In the AVX2 Shift_JIS-to-EUC path, a block whose last byte leads a double-byte pair is cut short. It stores one byte fewer, and the next block starts on that lead. This shifts the block grid and costs throughput on Japanese text. Every block should consume a full 32 bytes, with output unchanged.

Right now sjis2euc_wide takes `n = finished(leads)`, which is 31 when bit 31 of leads is set. It advances p by n, so a lead in the last lane gets redone in the next load. The odd_row test reads the byte after each lead through next_bytes. That helper shifts in zero at byte 31, which is why the last lane can't be finished. I want full 32-byte steps instead. I'll load from p + 1 to see the byte after each lane. The loop then needs `end - p >= 33`. A `carry` word marks byte 0 of the next block as a trail: it is excluded from leads and added to trails. I could instead special-case lane 31 with a scalar fix-up, but an unaligned second load is cheaper and keeps things uniform.

Edge cases: when the loop stops with carry set, the pair is cut, so I step p and o back by one and the caller starts from the lead. With the new loop, next_bytes and finished have no users here, so this helper file should drop them. Probably euc2sjis_wide gets the same carry approach, and I need to check it doesn't still rely on them. Tests should place leads and half-width katakana at byte 31 and 32, try inputs of exactly 32 and 33 bytes, and compare against the scalar converter.